When a matched subtraction runs, the history line records a flux scale that comes only from the fitted convolution kernel. Nothing there shows whether the stars' own brightness ratio agrees with it. If the kernel's flux is off, the subtraction is quietly wrong. When the two disagree noticeably, the history should report the stars' ratio and how far apart the two values are.

Right now SubtractMatched fits the kernel, sets its flux with SetKernelFlux, and rejects the kernel only if sums.v[0] falls outside 0.05 to 20. It then subtracts and stores fluxScale as sums.v[0], or its inverse when the template is not the one convolved. result.how is built from describe() and nothing else. No independent estimate checks that scale. A bad kernel flux, from a mis-set sky or from a few saturated stars, would show only in the residuals. I plan to call KernelFluxScale on the star positions, with the same saturation masks and broader flag, before the subtraction. I pass 5 and true, which I take to mean wide apertures and no convolution, though the exact meaning of those arguments still needs a check.

I leave the kernel's flux alone and only report the difference, because the kernel's flux is the one that actually matches the PSFs. If the ratio is not finite, for example when there are too few usable stars, nothing is added. I append a note only when the two differ by more than 2 %. The note flips to the same orientation as fluxScale so both read the same way. The note is short, so a 96-byte buffer with snprintf is enough. Tests should cover two cases: a deliberately mis-scaled kernel produces the note, and a consistent pair leaves the history unchanged.